Several board test suites each carry their own private copies of the same bench helpers: writing a config value, laying out the two soft-key strips and turning them on, making drags land exactly on the report, swapping in a recording mouse, and turning a board point into the expected "move x,y" text. The copies have already drifted slightly, with int and string config writers and different pointer callbacks. I want the board tests to share one bench for this setup so that every suite configures boards the same way, while each test keeps checking exactly what it checks today.

In this test file I currently define a local SetConfig that opens CONFIG_XML_PATH through CConfigXML, writes an integer with WriteInt, saves and closes. Next to it is EnableSoftKeys(section), which writes 28 HOTKEY pairs: keys 0..13 at x 100 and keys 14..27 at x 3000, with y starting at 200 and rising by 100 within each strip. It then sets Flag/Enable_Soft_Sidekey to 1. The fixture builds a RecordingMouse, calls LoadConstants, registers it with m_pSidekey->SetPointer(m_mouse, nullptr) and gives m_pMouseCtrl ownership of it. MoveTo converts a board point through m_pConversion and formats "move x,y". The Zorvik, Gorm and Ludax suites each repeat nearly the same code, so I am gathering it into a shared testkit header, BoardBench.h.

This file needs four calls. testkit::SetConfig replaces the local writer and comes in through a using declaration, so its call sites stay as they are. The Ludax and Gorm suites write string values, so the shared SetConfig probably has to accept both int and string values. That needs checking, because this file passes ints. testkit::EnableSoftKeyStrips(Section()) replaces EnableSoftKeys. testkit::GiveRecordingMouse(*m_work, KeyPointer::NoPoint) replaces the hand-written mouse wiring. I chose an enum over letting each suite pass its own lambda. The Zorvik and Gorm fixtures both used the same lambda, which copies m_ptScreen.x and m_ptScreen.y, and this file passes nullptr. Those two behaviours are exactly KeyPointer::Screen and KeyPointer::NoPoint, and naming them keeps the difference between suites obvious. MoveTo becomes a one-line wrapper around testkit::MoveTo(*m_work, bx, by).

One edge case is ordering. The fixture calls m_mouse->SetSmoothing(1, 0) after the mouse is created, so GiveRecordingMouse has to return the same RecordingMouse it installed. Ownership must still pass to m_pMouseCtrl so that TearDown does not free the mouse twice. The soft-key layout must stay byte-for-byte the same, with the same 28 pairs and the same flag, because the SideKeysBelongToTheirPenInDualMode cases rely on those positions. Note that the other suites set exact drags by writing RC1=1 and RC2=0 into config, while this file calls SetSmoothing directly. I am leaving that as it is, because this fixture never touched the config for smoothing.

The ASSERT_TRUE checks inside the helpers are a subtle point. They only return from the helper itself. Where a call could fail in a way that matters, the caller still needs ASSERT_NO_FATAL_FAILURE, as Bind already has. The EnableSoftKeys call here was never wrapped, so nothing changes on that front.

No new behaviour is being tested. The point is that every existing test in this file, and in the Zorvik, Gorm and Ludax suites that now use the bench, passes unchanged. That shows the shared helpers produce the same config, the same mouse wiring and the same expected move strings. The clearest sign of trouble would be a drift in MoveTo output or in where the soft keys hit.